The check for whether the word after the volume letter is Roman normalizes the whole input text before looking at even the first word. For long field text this wastes work. It should normalize only as much text as it needs to find that first word, and it must give the same answer as now.

Right now WordAfterVolumeLetterIsRoman calls NormString on the entire text. It then splits the result into words, skips every "V", and returns whether the first other word contains only kRomanLetters. If no such word exists, it returns true. The answer comes from one early word, yet the normalization cost grows with the whole text. My plan is to walk the raw text one blank-bounded stretch at a time, using isCleanBlank to find where each stretch ends. I normalize and split each stretch and stop at the first word that is not "V". The loop starts `to` at from + 1, so every stretch moves forward by at least one character and the loop cannot stall.

This is only correct if NormString applied to each stretch separately produces the same word sequence as NormString applied to the whole text. That depends on isCleanBlank being a boundary that normalization never merges across or rewrites based on context. I still need to confirm that in NormString. A stretch that normalizes to nothing, or only to "V", has to fall through to the next stretch, and the nested loop does that.

Tests should compare the old and new results for several cases. These include a leading "V" followed by Roman and non-Roman words, repeated "V"s, empty text, text containing only "V", and text whose first stretch normalizes to nothing.